Networked stations can hold the same QSOs in a different order, for example when two stations log QSOs at the same moment. Today a delete or edit is sent by row index only, so it can remove or rewrite a different QSO on another station. Each delete or edit should reach the QSO it was meant for.

Right now the SyncOutbox header only knows the row. sendDelete(row) and the edit senders run after the log book has already changed the row, so by then the row no longer holds what it held before. The receivers then act on the bare index. Numbers are assigned per station as QSOs arrive, so the index, and even the number, can point at another QSO. I want the outbox to remember the identity the row had when the log book announces qsoAboutToChange. I store it in changedRow_ and changedIdentity_. A private takeIdentityBefore(row) hands the identity out once, then clears it, and gives it only when the row matches.

Reading the row again inside the senders is not an option, because it is already changed. The edge cases: with no announcement the identity stays empty, and receivers fall back to the index. An edit that already carries a before value keeps it. A stale capture for another row must never leak into the next message. Tests should check that an ELIMINAR names the deleted QSO, that a second send carries no identity, and that a capture for a different row is dropped.